The tool registry is meant to be the one place a tool window is wired in, yet the palette still leaks into the main window. The main window holds the palette's last mouse position for the run, and it listens for pushed draw widths so it can create the palette hidden. The shared context type also names the palette's type. A registry row should be able to carry this per-tool state and behaviour on its own. A Tool value without a row should also fail the build instead of slipping through.

Today ToolContext hands every make function a palette::LastPosition reference, and the header forward-declares that palette type. MainWindow::Tools keeps the paletteLast member. The MainWindow constructor connects SettingsStore::drawWidthPushed to a lambda that casts toolWindow(Tool::Palette) to PaletteWindow and calls setDrawWidth, so the main window includes the palette header. The Tool enum ends at About. The order check walks the rows, but nothing catches a value that has no row.

I want the row to own both of these. For per-row state I give ToolContext a std::any& kept, backed by one std::any in each slot. The palette's make fills it with a LastPosition the first time and reads it back with any_cast, so the position outlives each window. A typed member would bring the palette type back into the header, and a virtual base class seems heavier than one slot of state calls for. For behaviour I add an optional watch function pointer that runs once while the main window is built. It gets the context and a callback that returns toolWindow(tool), and the palette's watch connects drawWidthPushed to that callback. With this, a palette that exists sets the width itself and a missing one is made hidden and reads the width at load, so the main window no longer casts to the palette. MainWindow needs a toolContext(Tool) helper so the watch sees the same context make does.

Edge cases: the building flag in the slot already covers a width pushed while the palette loads, and the window callback returns nullptr in that case. watch only makes sense for Opening::Window, so rowsAreWhole should reject it elsewhere. I add Tool::Count and a static_assert that the row count equals it. A test should pin down that a pushed width reaches a palette that does not exist yet, and that the last position survives closing and reopening the palette.